The admin listener turns away a monitoring client with correct credentials whenever its address failed authentication recently: it answers 401 at once, without checking, until the slow-down period is over. The SOAP listener instead makes such a client wait its turn and then checks it normally. The admin listener should do the same, so that a correct scrape is delayed rather than refused. A failed admin login should also be logged with who tried it and from which address, and the metrics should count every 401 the admin listener sends, not only failed checks.

Today `AdminExchange::Answer` calls `Authorized()`, which asks the `Authenticator` to `Begin` an attempt for the request's Authorization header and the remote address. A verdict other than `kCheck` settles the answer. For `kCheck`, if `attempt.notBefore` is later than now, it returns false and the client gets a 401 with no check at all. The comment there says monitoring retries on its own. Only when the slow-down has passed does it run `Authenticator::Check`, call `Finish`, and bump `OnAuthenticationFailure` on a failure. A failure writes nothing to the log, and a 401 settled without a check or from the throttle path is not counted anywhere.

The cause is the early `return false`. A scraper that shares an address with something that mistyped a password gets refused even though its own credentials are fine. That looks like an outage in monitoring, and each retry can land in the window again. The SOAP listener waits out `notBefore` and then checks, so the two listeners treat the same credentials differently.

Sleeping inside the handler would block the executor, so I want an asynchronous wait. I'll give the exchange a `net::steady_timer` built on the stream's executor, set it to expire at `attempt.notBefore`, and move the attempt into the completion handler together with `shared_from_this()`. The handler then runs the same check path the immediate case uses. If the wait ends with an error, for example because it was cancelled, the handler closes the exchange instead of checking. To make this work I'll turn the synchronous bool function into three steps. `Answer` settles the credentials. `Check` runs `Authenticator::Check`, `Finish`, the failure metric and a log line. `Reply(bool)` builds and writes the response. The remote address has to outlive the call, so it becomes a member, `address_`.

The log line uses the `fail` helper. It names the user in quotes when `attempt.knownUser` is set and says "an unknown user" otherwise, so usernames that don't exist are not echoed back, and it includes the address. `Reply(false)` calls a new `OnUnauthorized` on the metrics, so every 401 is counted whatever its cause. That method has to exist on `server::Metrics` and probably needs exporting next to the failure counter; I still need to check that. `OnAuthenticationFailure` stays limited to checks that actually failed.

There is a timing problem. `Start` sets the stream's deadline to `kRequestTimeout` once. After a throttle wait, little of that time may be left for the write, or it may already have passed, so I'll reset `Lowest().expires_after(kRequestTimeout)` just before `async_write`. I'm not capping the throttle wait against the request timeout. I'm trusting the authenticator's `notBefore` to stay within reason, which is worth checking. A peer that disconnects while waiting is only noticed when the write fails, and that then goes through `Shutdown`.

A test should show that an address with a recent failure, sending correct credentials, gets a 200 after about the slow-down delay and not an immediate 401. It should also show that wrong credentials in that window still give a 401 after the wait. The unauthorized counter should rise on every 401, including one with no authenticator verdict to check, while the failure counter rises only on failed checks. The log should name a known user in quotes and say "an unknown user" otherwise. With no authenticator configured, requests should be answered at once.